Videos recorded with B-frames (MPEG-4 Part 2, MPEG-1/2, H.264 in AVI) do not reliably give back the frame asked for. AVI stores no presentation times, so pictures leave the decoder in a different order than their packets went in. Very short clips can also lose their last frames. Frame extraction and review must always show exactly the requested frame, stepping forward, stepping back or jumping. Separately, callers that need to know why a file failed to open should get that from the returned error's kind (missing file, no video, no decoder) and no longer from a separate out-parameter.

Today the decoder tests run every codec once: mjpeg, rawvideo, mpeg4, ffv1 and libx264, each named by its encoder string. The pattern writer forces mpeg4 to zero B-frames, so among these only x264 (three B-frames in its preset) exercises reordering at all. Stepping back only covers frames 38 down to 30, which stays inside one key-frame interval of 10 and never crosses a key frame. On the error side, open takes a VideoOpenProblem pointer, and the test only checks FileUnreadable for a missing file and "not None" for a text file.

The underlying problem is that AVI carries no presentation timestamps. With B-frames the decoder emits pictures out of packet order, so a decoder that counts output pictures, or trusts timestamps that are not there, can land on the wrong frame after a seek. The frames it holds back until the end of the stream come out of the flush with no timestamp at all. The decoder has to number those by counting on from the last known one. Without that, a clip of one to five frames can report the wrong count or hand out the wrong picture.

To cover this I am turning the test parameter into a small Codec struct with a label, an encoder and a bFrames count. A plain string is not enough, because mpeg4 needs to appear twice, once with 0 and once with 2 B-frames, and the test names must stay distinct and readable. The label provides the name, and a PrintTo overload keeps gtest output tidy. The pattern writer then gets a bFrames option. It sets max_b_frames only when bFrames is zero or more, with -1 meaning the encoder's default, which replaces the hard-coded mpeg4 override. The plain mpeg4 case therefore passes 0 explicitly. I am adding mpeg2video and mpeg1video with 2 B-frames. The h264 case keeps x264's default and is relabelled h264_bframes.

The edge cases worth pinning down are these. Stepping back from 38 all the way to 0 forces a seek to an earlier key frame for every interval and a decode forward through reordered pictures. Short clips of 1, 2, 3 and 5 frames for mpeg4 with B-frames and x264 check frameCount and then walk backwards and forwards, so frames that exist only in the decoder flush must still come out correctly numbered. Encoders missing from the local FFmpeg are skipped rather than failed. The cut-short capture test passes bFrames through as well, so the scan-at-open path also meets reordered streams.

For open, I am replacing the out-parameter with the error's kind, since the Result already carries the text. NotFound means no such file, Corrupt means not readable as video or no video in it, and Unsupported means no decoder for the compression. The test checks each case: a missing file, a text file, a hand-built AVI with an unknown codec, and a well-formed 8-bit mono WAV built with a little-endian helper. The WAV has to be Corrupt with "no video stream" in the text. The header comment has to say this. The bitmap extraction caller switches to checking Unsupported for its "no suitable decompressor" prompt.

Other test code needs to follow. The frame-extraction test gets a B-frame case that opens a fresh decoder for every marked frame, and its file names include the B-frame count so the variants do not collide. The pattern writer gets a 4:2:2 chroma option. Its BGR source buffer gets some read-ahead padding, because the scaler reads past the last line.